tapjoin merges two key-time files into an outfile. Today it reads every line as a real measurement. A pair that keymodel fill has estimated, written as "<key><key> 1 <ms> estimate", therefore enters the join as a genuine sample. In --sum mode it adds to the counts, and in the other mode it can outweigh a measured time. Joining filled files should count only measured samples. An estimated pair should be treated as unmeasured, and the help text should say so. Writing the outfile should also follow the project's usual key-time file handling.

RunTapjoin loads both inputs with LoadInput. That call names an unreadable file on err and leaves its lines empty. The lines then go straight into ReadJoinTable, which has no idea that a trailing "estimate" marks a line as invented by keymodel fill. The estimated "1 <ms>" is taken as one real sample, so a filled file carries made-up counts into the merged table. The output is written with WriteFileAtomic.

keymodel already has ReadKeyTimeFile with a TEstimates mode, and AsUnmeasured rewrites estimated lines to count and total 0. That mode is exactly what a join needs, because an unmeasured pair adds nothing in either mode. I could strip "estimate" lines inside ReadJoinTable, but that would duplicate the filter and drift from keymodel's definition. Instead I am adding ReadKeyTimeInput to key_time_file. It wraps ReadKeyTimeFile and reports an unreadable path through ReportCannotOpen, so tapjoin keeps its existing error message. strokecost can use it too, with Keep, since pricing wants estimates. The dojo loader also switches to ReadKeyTimeFile with Keep. For output I am using WriteKeyTimeFile. Its EFCreateError catch still needs a look, to confirm it throws the same exception type.

Edge cases I want to check: a file with only estimates should join like an empty one. A count of 0 in one input should leave the other input's pair unchanged. An unreadable input still counts as empty and is named on err. Tests should cover both --sum and the default mode with one input estimated for a pair. The outfile must show only the measured count and total for that pair. A help-text check is also worth having.